cpio archives cannot be handled at all today: as soon as a cpio member is read or written, the run stops with a "not built yet" error. We need reading and writing of cpio members to work across the supported cpio variants. On read, that means the member's name, a symbolic link's target, end-of-archive detection, and the hard-link handling the operations expect. On write, it means the header, name, link target and alignment, with a correct check value in crc archives. Damaged headers should be reported clearly, not misread, and the archive's own trailer should end the listing or extraction.

Right now fill_info_from_cpio and write_cpio_member_header are stubs that call fatal_code with "not built yet", so every cpio member ends the program. cpio_resync is also only a fatal stub, and it stays that way. The header already describes what the real functions must do. Members are read into f_name and f_lname, both 1025-byte buffers. The data size is left in f_rsize. The return value is -1 at the trailer. A name or target that would overflow is reported as damage and ends the run.

For reading, I parse the block with read_cpio_fields and refuse unknown types. check_cpio_fields decides whether the name size or link target size is believable. If not, I report it with the block position from tblocks() and the offending namesize or filesize. Under opt_ignore_zeros I go to cpio_resync; otherwise I exit with the summary. After cpio_fields_to_info, I pull the name and target through read_member_data. That keeps the record buffer's bookkeeping intact, unlike copying directly from the block. For the name I set FI_LONG_NAME so the alignment after it also counts the header, because in cpio the header and name are padded together. The symlink target is padded on its own. Because read_member_data consumes f_rsize, I save the data size first and put it back afterwards. I don't trust the name's stored NUL. Instead I terminate at namelen and recompute the length with strlen. If the copy comes up short, I can't continue, so I use cannot_recover_exit.

The trailer check compares the name against CPIO_TRAILER_NAME. Under opt_ignore_zeros it prints "EOF Block at: … ignored." but still returns -1, since I'm not implementing resync past it. Hard links in asc and crc archives are only ever stored once with data, so outside of listing I stop with "Hard links are not yet supported for this format." for a non-directory with nlink above 1. Lookup goes through a nullable function pointer the operations install. When it matches, the member becomes typeflag '1', and f_rsize is restored because any data still sits in the archive.

For writing, the header either already sits in the output record (FI_HEADER_IN_BUFFER, committed with commit_write_space) or is copied in. Then come the name, a NUL, and zeros up to pr_align_mask over header plus name plus NUL. For a symlink, the target follows with its own padding. In crc archives the check must be in the header before the data. That means I can't accumulate it while copying the data; it needs a separate pass over the file. I compute it by name unless FI_CPIO_CRC says a caller already stored one. With opt_nullout it is 0. I also provide a descriptor variant that uses pread from offset 0, so a caller holding an open file doesn't have its position disturbed. Open or read failure yields ffffffff. EINTR retries, and end of file stops the sum early.

Other parts have to line up too. The header-layout code needs to supply the field tables, check offsets and trailer name. The operations need to install the link lookup. These probably land together, but the hookup still needs checking.

Tests should cover several things. Round trips in bin, odc, newc and crc should exercise the different alignment masks (1, 0, 3), including names whose length lands exactly on a boundary. Symlink targets should be preserved. The trailer should end a listing. A bad namesize should produce its message and exit status. The crc value should equal the unsigned byte sum modulo 2^32, and be zero under nullout. Extracting a multiply linked asc member should be refused, while listing it should be allowed.